Several extractors each carry their own copy of the same streaming-scan plumbing: a hand-written SSE2 byte search, an arithmetic guard so that a pattern is never read past the end of a partial window, their own resume position, and an `extract` body that only runs the scan. Header fields are read by dereferencing optional results that a separate length check is trusted to guard. I want these shared, so each extractor states only its own patterns and header layout, and a header field cannot be read past the available bytes. Extracted output must not change.

Today `PdfScan` derives from `WindowScan<PdfScan, pdf_lookahead>` and so reaches `examine` as a befriended CRTP hook. It keeps its own `pos_` and works out its match limit inline. When the call is not final, that limit is `bytes.size() - lookahead + 1`, or 0 if the window is shorter than 16 bytes. It finds candidates with `next_candidate`, a private SSE2 loop with a scalar tail that looks for ' ' or '/'. The zip scan does the same work with `memchr` and the gif scan with a three-byte SSE2 variant. The zip limit formula has a different spelling, but for four bytes it gives the same result. So the code is copied three times, and each copy is a little different.

I plan to make `WindowScan` take only the lookahead size and call `examine` as a virtual override. The base will own `pos_` and will offer one limit helper that does the "final takes everything, otherwise hold back lookahead minus one" arithmetic. The byte search moves into a shared templated helper, `find_any<...>`, which takes the target bytes as template arguments. This keeps any vectorisation in one place and reads the same for one target or three. I considered keeping CRTP and adding only the helpers. But the friend declarations and the repeated `lookahead` constants exist only because of CRTP, and one virtual call per chunk costs nothing next to scanning the chunk. Once scans are reached through the base interface, the per-extractor `extract` that built a scan and handed it to `run_scan` is redundant for PDF and zip. I need to confirm that the base provides a default `extract` that drives `start_scan`, and that nothing calls these overrides by name.

Gzip passes a minimum of 10 to `whole_input` and then dereferences `u8_at(3)`, `u32_le_at(4)` and the rest on the assumption that the check held. I would rather copy the ten-byte RFC 1952 header once into a fixed-size view whose accessors take compile-time offsets. A bad offset then fails to compile, and the only runtime failure is the single copy, which returns an error when the file is too short. The FEXTRA length currently depends on an explicit `r.size() >= 12` test. It should use the optional from `u16_le_at(10)` directly, which means the same thing and cannot drift apart from the read. `nul_terminated` builds its window from `bytes_at` with a hand-computed `min`. A clipped read that returns at most `window` bytes says that more plainly. The loop only runs while `at < r.size()`, so the slice is never empty.

There are edge cases to watch. `pos_` is still read by the subclass loop (`std::max(pos_, at) - at`), so the base has to expose it to subclasses and advance it as before. A PDF pattern that starts in the last 15 bytes of a non-final window must be held back for the next call, and on the final call it must be matched against whatever bytes remain. `find_any` must return `to` when there is no hit, because the loop breaks on `i == limit`. A gzip file with FNAME set but fewer than 12 bytes must still begin the name search at offset 10.

The gif and zip scans need the same migration so that the old window header can go. The zip end record and central-directory headers fit the fixed-view pattern as well.

For tests, I want PDF inputs where a pattern straddles a chunk boundary and where one sits within 16 bytes of the end. I want gzip inputs with and without FEXTRA and FNAME, one cut short before 10 bytes, and one with FNAME and exactly 10 or 11 bytes. For each, the output should match what the current code produces.